A backup taken from a unit cannot always be put back. Some units hold a record band or channel that disagrees with register 27 or 06. The backup copies that disagreement faithfully, and the file check then refuses it as a conflict, since applying it would undo an edit of one with the other. A unit's own backup should restore exactly what the unit held. Hand-edited files that disagree should still be refused. Separately, writing a configuration file should be able to create a new file without it being treated as a backup in the user's own folder.

Today MirrorConflict compares the record's band and channel with what BandOfRegister and ChannelOfRegister make of registers 27 and 06. When both sides are present and differ, it returns a Disagree error naming both lines. That guard matters for edited files, where a changed record would be silently undone by the register written after it. But the unit itself can hold a disagreement, so a backup written from the unit carries the same mismatch and cannot be applied. WriteConfigFile also takes a bare `fresh` bool that means "new file in a folder of this user's own". That mixes two wishes: a plain new file, and a backup.

I don't want to drop the check. Instead UnitConfig gets a flag, read from the file's [unit] section, that says the mirrors are as the unit held them, and MirrorConflict returns nothing when the flag is set. The writer needs to know when to set it, so I'm pulling the comparison into a small shared list of mirrors. MirrorsDisagree reuses that list, which keeps the two from drifting apart. A register value that stands for no band or channel counts as disagreeing, while an absent register does not. The bool parameter becomes a three-way WriteMode, and writeBackup passes NewInOwnFolder. The plain New mode probably serves saving to a fresh name elsewhere, and its callers still need a look.

When the record leaves out a band or channel, applyHeld should take it from the file's own register 27 or 06, so the register written after the record doesn't undo it. Tests should pin down several cases. Band 1 beside register 27 = 03 is accepted. Register 27 = 02 and channel 5 beside 06 = 05 are refused. The same mismatch marked as held is accepted. The bounds test should count a parse as taken only when MirrorConflict also finds nothing.